When another program holds the lock on a finished attempt's results file, such as Pondera on another computer, the test runner goes straight to the "results not recorded" prompt. That prompt does not say who holds the file. A lock held only briefly should not need the candidate or supervisor to act. The runner should wait a while without freezing, show a note saying who holds the file, write the results once it is free, and ask only if the lock stays held.

Today, after EndAttempt, finish() calls settlePendingResults() whenever results are pending. That loops on a prompt offering try again, save elsewhere or don't record. It only tracks the failed path, so it cannot tell a held lock from any other failure, and it cannot name the holder. I will pass the ResultsWrite from the end of the attempt into settlePendingResults. If its status is LockHeld, the runner first shows a small modeless-feeling dialog: a SharedDialog named "WaitResults" with two labels and a "TimerLock" timer. On each tick the timer calls a stored std::function that retries the last kind of write: RetryResults for the normal path, SaveResultsAs(path) after the user chose another file. It stops when the write is Ok, fails for another reason, or the tries run out. Waiting in one long blocking write would freeze the window. So each write waits at most kTryWaitMs (50 ms), fired every kTryIntervalMs (200 ms), and setResultsLockWait clamps the attempt's own lock wait to that.

Edge cases: prepare() stops any running timer and resets state. A zero try count or an empty callback closes the dialog at its first tick, without trying. The last try closes it even if the lock is still held. The prompt then gets last.path and last.heldBy, so resultsNotRecorded takes a holder argument and existing tests need that text. A test should hold a lock file naming Pondera on ROOM2-PC, check both labels and the active timer, release the lock mid-wait, then hold it throughout and spend the tries before the prompt appears.